When a file that is not Shift-JIS (UTF-8, EUC-JP and so on) is searched, the hits carry the line as converted to Shift-JIS. Some characters do not survive that trip. A wave dash comes back as a full-width tilde, NEC's ≒ comes back as the JIS X 0208 one, and an emoji cannot be held at all. Showing the converted line then misstates the file. For each reported line, callers need to know whether the converted text faithfully stands for the file's own bytes. This must stay right even when a line holds thousands of such characters.

Right now the searcher hands the engine a Shift-JIS copy of the stream and reports each hit from that copy. Nothing tells the caller whether a given line reads back as what the file holds. The reported `Offset` is also a stream position. The stream starts with a line feed of its own, so it sits one byte past the source. I map it back with a `SourceOffset` helper on `TStreamWindow`, so a line can be found again in the file when its own text is needed. The transcoder probably has to be drivable into a bounded room as well. That lets the searcher follow where troublesome characters fall. Its existing tests must show the output is identical across block and room sizes, down to `kMinTranscodeRoom`.

Noting every non-round-tripping character one by one does not scale. A line of 5,000 emoji exceeds what gets recorded, and that overflow must still answer "not its own" for that line and only that line. The lines around it must stay clean. The test searches with "." so every line is reported. For UTF-8, a line with a full-width tilde or ￢ answers yes, while a wave-dash line and an emoji line answer no. For EUC-JP, the JIS ≒ at A2E2 answers yes and NEC's ADF0 answers no. Shift-JIS input is passed through untouched, so its lines always answer yes.